The sweep that feeds ordinary inputs into every calculating window is off most of the time, and it is the only thing that exercises the per-window tables of shown quantities and the range check on shown values. Nothing catches a table row that names a control the window does not have, a column on something that is not a list box, or a broken condition. Nothing fixes where each range starts and stops either. For example, a fraction may be exactly 0 or 1, but a pressure or a kelvin temperature may not be 0. I want quick, always-on checks that catch these errors early.

Each calculating window exposes `shownQuantities()`, a table of rows that pick out controls by a name pattern. A row can also carry a list-box column, a form string that holds a number, and a `when` condition made of control names. There is also a shared `kNumbersInTexts` table of forms. The sweep further down in this test file uses `ordinaryInput` and `kSamplesPerMode` to drive the windows and relies on both those tables and `kit::withinRange`. When the sweep is off, a rename in a control table can leave a row matching nothing, and no test notices. The ends of the ranges are also never pinned directly.

I plan to add two cheap tests that do not need the sweep. The first is a plain table-driven test of `kit::withinRange(quantity, value, celsius)` at the boundaries. MoleFraction accepts 0.0 and 1.0 and rejects 1.0000001. PhaseFraction rejects a tiny negative value. Percent accepts 100.0 and rejects a value slightly above it. Pressure accepts a tiny positive value and rejects 0.0. MolarVolume rejects a negative value, and Density rejects 0. Kelvin rejects 0.0. Celsius rejects -273.15 and accepts -273.14. A plain Temperature of -60 depends on the unit flag: it is accepted in Celsius and rejected otherwise. Other accepts a large negative value. NaN has to be rejected too, because a comparison-based check could easily let it through. I use `SCOPED_TRACE` with the quantity, the value and the unit, so that a failure names its case.

The second is a test parameterised over `kWindows`, the same list the sweep probably uses, and named by `info.param.name`. For each window I assert that the table is not empty, so a window that silently returns nothing does not pass trivially. Each row's pattern must fit at least one control in `controlTable()`, using the existing `fitsPattern`. A row with a column index of 0 or more must fit only list boxes. A row's form must contain exactly one `#`. Every name in `when`, split on spaces with empty parts skipped, must match a control exactly and be a radio button or a check box. A null `when` counts as no condition. I also check that every form in `kNumbersInTexts` has exactly one `#`.

I prefer this to turning the sweep back on by default. The sweep takes some seconds per window, and it reports a broken table only as a failed sample, not as a bad table row. Checking the tables against the control tables is structural, quick, and points straight at the row. I could check the ranges only through the sweep, but that only reaches ordinary inputs. The ends, such as exactly 0, exactly 1 and absolute zero, are where an off-by-one in a comparison hides.

The ranges test assumes that `withinRange` already treats these cases as described. If it does not, for example if Percent or Celsius is handled differently, the range code needs adjusting, and that may live in another file. I should also confirm that `fitsPattern`, `Kind`, `WindowUnderTest` and `kWindows` are declared before this point in the test file, and that `<cmath>` and `<algorithm>` are available for `std::nan` and `std::any_of`.